The simulation summary gives each table a single total of rows the update "would change". It mixes deletes, inserts, updates and merges into one number, so a table emptied and refilled looks like twice its real change. The summary should break each table's rows down by kind of change, and it should say that a row deleted and inserted again counts twice.

Today each step of the summary keeps a vector of table name and row count pairs, in the order the tables were first changed. RowsChanged adds every positive count to that one total, whatever the statement was. Resumo prints the total per table under "Linhas que a atualização alteraria". A delete followed by a reinsert is counted twice and reads as one large change. I replace the pair with a small struct per table that keeps separate counters for deleted, inserted, updated and merged rows. A merge gets its own counter because the database does not say whether it inserted or updated. The statement's kind comes from a new helper that reads the first word of the statement. Anything it does not recognise falls under updated.

Resumo then prints only the kinds that are nonzero, with singular and plural forms. The heading now says the rows the statements would touch, and that a row excluded and included again counts twice. The comment on Resumo should say the same. Tests should check that a step mixing deletes and inserts on one table shows both counts. They should also check that merges stay apart from updates, that a count of one takes the singular form, and that the tables keep their first-changed order.